The shop page has several rough edges when many registers are handled at once. When all the zarvikctl workers start together, the window stops painting for a moment. A register on the port the window itself is connected to cannot be reached. A stale serial number from an earlier run can wrongly mark a register as foreign, or hide that it never answered. Messages and reports show a raw command line instead of the operation's name. The page does not fit beside the side panel on a 1024-pixel screen, and result columns stay narrow after a run.

Today `TShopPage::Start` sets `opText_` to the whole command joined with spaces, and that text goes into the messages and into the JSON report as "command". For an operator this is noise. I want `opText_` to read like the button: the action's caption from `host_.Action`, with the "..." dropped, followed by the file for compare, apply and goods, or by the output folder for journals. The report then carries both: "operation" with that text, and "command" with `command_` joined, so nothing is lost for someone debugging.

The foreign and no-link verdicts in `WorkerEnded` look at `r.serial`. That field belongs to the register row and survives from run to run. So a register that answered last time but stays silent now still has a serial. It does not get the no-link state, and it can be judged foreign against the old number. I am adding a per-job `answered` flag to `TJob`. `WorkerLine` sets it when the worker reports "serial". Both checks use the flag, so they depend only on what happened in this run. Since `running_` is cleared in `Start`, each run probably gets fresh jobs and the flag starts false.

The window's own connection can hold the port of a listed register. In that case the worker cannot open it. Before launching, I check `host_.RegisterPort()`. If it is open and its `PortDevicePath` is among `devices`, I release it with `ToggleConnection` and leave a message naming the register that needs it. The edge case is an exchange that is in flight: if `RegisterBusy()` is true, I refuse with an error rather than tear the connection down mid-exchange.

On responsiveness, the workers mostly wait on their lines, but their bursts of work compete with the GUI when all of them start at once. In the child modifier, next to `setpgid` and `PR_SET_PDEATHSIG`, I call `nice` with a modest constant. I ignore its result explicitly: failing to lower priority is harmless. This is simpler than staggering launches, which would slow the whole run. In `WorkerEnded` I also disconnect the process from the page before `deleteLater`. Output or finish signals that are still queued then cannot probably reach a job that has already ended. When nothing is left running, I call `resizeColumnsToContents` so the new states and results are readable.

On layout, the jobs spin box sits at the end of the list-button row, which makes that row wide. The operations grid puts four long captions per row. I am moving the spin box into the operations grid, in the cell after the last button. The grid gets three columns, with a stretch column after them. The buttons get a fixed vertical size policy so the grid does not grow tall when the splitter is resized. With three columns the page fits beside the side panel at 1024 pixels.

For tests, the check that the window kept painting without gaps should sit right after the poll in the foreign-register test. That is the moment when every worker starts at once and the nice setting matters. In the settings test, the simulators serve several registers' backups and writes inside the test process itself, which takes CPU away from the window. There the gap text is only printed, not asserted. The existing assertions already pin the rest: the foreign state for the mismatched register, "готово" counted three times, and `expected_serial` in the JSON report.